The helper that splits a print file into pages and lines is private to one test file. Other tests that need to check paged report output cannot reach it and would have to copy it. It should be shared with them, and its behaviour should not change.

Right now one test source has a file-local function, pages_of, that splits print text on form feeds. Inside each page it splits on newlines. If the page text ends with a newline, it appends an empty line. Then it drops whatever comes before the page's first feed, because a line's feed precedes its text. Tests on paged reports elsewhere probably need the same view of a print file. The cleaner route is to move the function into the shared test header next to find_files, rather than duplicating it. Since it lives in a header it has to be inline, and the header needs <sstream>.

The body and the comment move unchanged, so every existing caller should keep getting exactly the same pages. The old definition in the test file has to go, or the two definitions will clash. That file probably still pulls <sstream> in for other uses, which is worth checking. No new test is strictly needed, but the existing paged-report tests should still pass. Useful edge cases to keep covered are an empty page between two feeds and a page whose text ends in a newline.